The four-at-once double-precision sums (DotDouble4 and SquaredDistanceDouble4) have a baseline build and an AVX2 build, and the fastest of those is picked at run time. Processors with AVX-512 gain nothing from their wider registers, although these sums are a hot path in the kernel computations. I want them to use AVX-512 where it is available. The results must stay bit-for-bit identical to the AVX2 and baseline builds for every length, including lengths that are not a multiple of the vector width. Kernel and eigen results must not depend on the machine they run on.

Today each of DotDouble4 and SquaredDistanceDouble4 checks HasAvx2() on every call. It runs a target("avx2") wrapper around Sums4 when AVX2 is present and falls back to the plain Sums4 otherwise. Sums4 works on Double4 values: four floats loaded, converted exactly to double, and accumulated. It then folds the lanes with Lanes, which adds the pairs (0+1) and (2+3) and then adds those two results. Because both builds run the same template with the same types, they perform the same additions in the same order. That is why they agree exactly.

A 512-bit register holds eight doubles, so an AVX-512 build naturally accumulates element k into lane k mod 8. That only agrees with the other builds if they also spread the work over eight lanes. The layout I am committing to is two four-lane registers, with lanes 0–3 in the first and 4–7 in the second. At the end they are combined with Lanes(a + b). I need to confirm that Sums4 has exactly that shape: two accumulators per sum, alternating every four elements, folded as Lanes(a + b), with the scalar tail added afterwards. If it does not, it has to be brought to that shape as part of this work. The file's header comment must also stop describing four independent lanes.

Simply putting a target("avx512f") attribute on the existing Sums4 would not help. Double4 is a 256-bit type, so the compiler has no reason to use zmm registers. Instead I add Float8/Double8 vector types, a Load8 that converts eight floats, and a Sums4Wide template that keeps one Double8 per sum. The reduction in Lanes8 splits the eight lanes back into two Double4 halves and calls Lanes on their sum. That makes the final additions literally the same expression the four-lane build uses, rather than a separately written tree that could drift. I keep the Distance switch as an if constexpr parameter, mirroring Sums4, so the dot and squared-distance variants share one body.

On edge cases, the main loop runs while k + 8 <= n. When n is below 8 or zero, the vector part contributes nothing and the scalar tail does all the work, matching the other builds as long as they use the same step. The tail converts both operands to double before subtracting or multiplying, the same as the vector path. The tail is added to the already folded lane sum, so its position in the order matches too. NaNs simply propagate. One thing that still needs a look is floating-point contraction. AVX-512F probably lets the compiler fuse a[s] += d * d into an FMA, which the AVX2 build (without FMA enabled) cannot do. That would silently break bit-identity, so I need to check the build's contraction setting and keep it off for this file if necessary.

Dispatch changes in both public entry points. HasAvx512() (__builtin_cpu_supports("avx512f")) is tested first, then HasAvx2(), then the baseline. The single-sum DotDouble and SquaredDistanceDouble keep their existing paths. The avx512f wrappers exist only so the attribute applies to the always-inlined template.

A test should pin down exact agreement, not closeness. On random float data it should call every available build directly and compare the bit patterns of all four outputs. The lengths should cover 0, 1, 7, 8, 9, 15, 16, 17 and some large odd sizes, with inputs spread over several magnitudes so that any difference in addition order would show. On machines without AVX-512 that comparison is skipped. Checking the baseline against a reference written out in the eight-lane order guards the shared contract.